The vote-pass benchmark prints one number: how long 500 voters take to read at 9600 baud, against the wire time of the readings. It cannot tell whether a slow pass comes from polls and settings traffic mixed in or from the line sitting idle between messages. The benchmark also does not prepare the units the way the dashboard does before a vote, so its pass may not match a real one. It should run the vote as operators do: units armed first, then votes cast. It should report how the line's time over the pass splits between readings, other messages and idle.

Today the pass function sets up a simulated central unit with kVoters units and publishes a seat list. In the same loop that builds the seats, it sets each unit's vote code. Then it starts polling, resumes, starts ticking, and calls StartVote. The result is one duration, from the first reading's arrival to the last reading's answer. main prints it next to wireMs, which is kVoters times 7 plus 8 bytes at ten bits a byte, and prints the ratio. Nothing says where the excess over wireMs goes.

The first problem is realism. The dashboard arms the units through PrepareVoteUnits before a vote starts. The vote job now treats arming as part of the sequence: StartVote sets armBeforeStart_, and StepPreparing goes through ArmVoter. Codes set before arming probably do not survive it, so they would not reflect what voters do. I want to call controller.Vote().PrepareVoteUnits(true), wait until GetVoteJobState reports kVoteIdle, and only then set each unit's code with 1 + i % 3. The transcript start index and StartVote stay after that, so the measured pass still begins at the vote, not at the arming. The sleep in the wait loop needs the thread header.

The second problem is attribution. The simulator already keeps a transcript, and each entry has a time, a type and the bytes sent. I can walk sim.Transcript(from) and keep only entries whose time falls between the first and last reading. I convert each entry's byte count into wire time at the pass's baud rate, using the same ten bits per byte as wireMs. Entries of type 17 are the readings, and everything else (polls, settings) goes into a second bucket. Another approach would be to count bytes from the known message sizes, as wireMs does. Summing what actually crossed the line is more honest, because it catches retries and any traffic I did not expect. So the pass now returns a small struct with the duration and the two wire-time sums instead of a bare double, and the function is renamed to match.

Edge cases matter here. With baud 0 the conversion would divide by zero, so the wire-time helper returns 0 for that case. The unpaced run then carries empty buckets, and only its per-voter time is printed, as before. Idle is what is left after both buckets come out of the duration. It is clamped at zero because it is a difference of estimates: a message overlapping a boundary of the window could push the sum past the measured span. The filter keeps entries whose time equals first or last, so boundary messages are counted once.

Output grows by two lines. One gives the shares of readings, polls and settings, and idle as percentages of the paced duration. The other gives the line's busy percentage, meaning readings plus others. The existing first line, the unpaced line and the final ratio line keep their text and values. This matters because the final "vote pass:" ratio is probably what anything downstream reads.

To check the change, I run the benchmark and confirm that the three shares sum to about 100 percent and that the readings share comes out close to wireMs over the pass time. The ratio line should stay in its usual range, now with armed units. If arming stalls, the bench waits on the preparing job rather than measuring a vote it never armed. That is worth watching when the simulator's arming behaviour changes.